The seed generator for the fuzz targets writes starting inputs for the printer answers, the data set formats and the service documents. It writes nothing for the update feed, so the feed fuzz target starts from an empty corpus and has to discover the feed document's shape by itself. The generator should also write update-feed seeds, built from the same feed the update tests use, so the seeds stay in step with those fixtures.

The generator's main calls makePrinterSeeds, makeDataSetSeeds and makeServiceSeeds in turn. Each one writes documents through writeSeed under a target name, and each is built from the tests' own fixtures so the seeds follow them. Nothing covers the update feed. The update tests probably already build their feeds through a test peer, FeedPeer, with a feedItem helper for one entry and feedDocument to wrap the entries. I'll reuse those rather than hand-write XML, so a change to the feed format reaches the seeds on its own.

The seeds should cover the shapes the parser will meet: a single newer item (5.1.0), a single item at what is probably the current version (5.0.0), two items where a plain string sort and a version sort agree (4.9.9 and 5.0.10), and an empty feed with no items. The notes URL, installer URL, size 1000 and a fixed 32-hex md5 are the same for every item. Only the version changes, so a small lambda keeps the calls short. All four documents go under "update_feed"; that name should probably match the fuzz target's corpus directory, which I still need to confirm. Beyond that, main gets a makeFeedSeeds call, the update/FeedPeer.h include goes in, and the header comment gains a mention of the update feed. A quick check is that the generator writes four distinct files and that each one parses in the feed target without a failed check.